Opening files in the already running window is unreliable. Two starts on the same display can end up with different channel names when the display is spelled differently (say, with or without a screen number or host part), so a second window opens instead of the files being handed over. When there is no usable runtime folder, everything depends on one fixed folder in the shared temporary folder. If another user has already created that path, the start fails outright and the window never listens. Starts on the same display servers should always find each other, and another user's leftover folders should not prevent this.

Right now `SessionChannelPlace::current()` stores the raw `WAYLAND_DISPLAY` and `DISPLAY` strings. `sessionChannelName` turns them into a readable name. It strips a trailing screen number with a regular expression, replaces anything outside a small ASCII set with underscores, and replaces a part longer than `LongestDisplayPart` with 24 hex characters of its SHA-256. The name is therefore built from how the display is written, not from which server it is. Different spellings of one X server give different channels, and nothing ties the name to the server actually reached. `locate` then prefers `XDG_RUNTIME_DIR` when it is private and otherwise records a warning. It falls back to a single folder, either `fallbackFolder` or `userFolderInTemporaryFolder()`, and throws `Failure` if that folder cannot be made private. One pre-existing path in the shared temporary folder is therefore enough to stop the window from listening.

I want the name to come from an identity of the display servers themselves, which `displayServerIdentity` will produce from the Wayland display, the X display and the runtime folder. The place then carries `runtimeFolder`, `temporaryFolder` and that identity string. The channel name becomes "sundrask-" plus the first 16 hex characters of the SHA-256 of the identity. It is short and of fixed length, so the socket path stays within `sockaddr_un` and I can drop the special case for long names. The screen-suffix stripping also goes away here. I still need to check that the identity already treats ":7" and ":7.0" as the same server.

For the folder, I am splitting `locate` into two functions that return `std::optional<SessionChannel>` and report a reason through an optional `QString*`. `inRuntimeFolder` returns nothing, with no problem set, when the runtime folder is empty. It returns the reason when `privateFolderProblem` objects. `inTemporaryFolder` tries `<temporaryFolder>/sundrask-<euid>` and then the same name with "-1", "-2" and so on, up to `TemporaryFolderNames` (32) names in all. It takes the first one `makePrivateFolder` accepts. If all of them fail, it reports the first problem met, which is the most telling one. I considered a random folder from something like mkdtemp, but a later start has to find the same folder without being told where it is. A fixed sequence of names tried in the same order gives exactly that: every start of this user walks the list and stops at the same private folder, even if another user has taken the first few names. Not throwing here leaves the decision about warnings and giving up to the caller, which is why `ErrorTrap.h` is no longer needed.

The callers have to follow. Whatever currently calls `locate` and collects `warnings` probably lives in the single-window start. It must now ask the runtime folder first, then the temporary folder, and turn the returned problems into messages. The header needs the new place fields and declarations. `main` already expects the start to hand over a ready socket, which `server.serve` takes together with the lock.

Edge cases I am keeping in mind: a runtime folder with trailing slashes is still trimmed in `current()`, and a null `problem` pointer must be tolerated in both functions. A name in the temporary folder may already exist as a plain file, a folder owned by someone else, or one with loose permissions, and each case must simply move on to the next name. The reported reason must also not be overwritten by later attempts.

Tests should pin down several things. The channel name depends only on the identity string and equals what `sessionChannelName` gives for it. A private runtime folder is used directly, and a non-private one yields a problem and no channel. In the temporary folder, the first name is used when it is free. When it is occupied by something not private, the "-1" variant is chosen. When every name is spoiled, the result is empty and carries the first problem. The test helpers that build `tmp/sundrask-<euid>` with a suffix fit exactly these cases.